When a page draws the same picture more than once, the saved output gets a separate picture file for each drawing, even though the data is identical. Each further drawing should point to the file already written for the first one. That avoids wasted encoding work and duplicate files in the picture folder.

Today savePictures walks page.pictures and handles each entry on its own. Raw pixels (empty suffix) are encoded through m_pictureContext, then written, and the resulting path goes to page.record->addPicturePath. Entries whose write fails are skipped, and dropPicturesWithoutFile cleans up afterwards. The reader's page interface is being documented to say that a repeated picture, turned the same way, shares the data of its first drawing. So the byte buffer itself identifies a repeat: for pixel pictures it is pixels.samples, otherwise bytes.

I'll keep a per-page map from the buffer's constData pointer to the saved path. Comparing pointers is cheap and exact under that sharing contract. Hashing or comparing contents would cost more and could merge pictures that only look alike. I record the pointer before encoding, because the pixels may be consumed along the way. I add the map entry only after a successful write, so a failed first save does not make later copies point to a missing file. Empty data is never treated as a repeat, since every empty buffer can share the same pointer. A test should draw one image twice and check for one file and two paths that match. It should also check that two distinct but identical-looking images still get separate files.